In the fixture tests, the round-trip conversion test builds its float-valued packed inputs by hand. It first writes the usual gzipped 16-bit volume through the fixture helper, then overwrites that same file with a plain 32-bit float volume using its own copy of the y/x/z sample loop. The file gets written twice, and the sample ordering is spelled out in two places that could drift apart. The fixture helper should be able to produce the float variant directly, so every packed input comes from one place and the test body only says which volume it wants.

Today `packed_volume(nx, ny, nz)` always writes a gzipped 16-bit file to `v.pvol`. Its samples are `x + 97 * y + 5 * z`, laid out with y outermost and z innermost, and the header carries "Min: -1 -2 -3" and "Max: 4 5 2.5". In `ConvertedVolumesReadBackBitForBit`, cases that carry a `voxel` function call that helper and then replace the file. The replacement is a 32-bit `packed_header` plus `f32_bytes` of a vector filled by a second, hand-written loop in the same y/x/z order. The test depends on the helper returning that exact path and on the two loops agreeing on ordering. Neither is stated anywhere.

I'll give `packed_volume` an optional `voxel` function pointer that defaults to `nullptr`. Existing callers keep the gzipped 16-bit output untouched. When a voxel is supplied, the helper collects floats inside the same loop nest and writes an ungzipped file with a bare 32-bit header and no Min/Max lines, exactly what the test writes now. I could have added a separate float helper instead. That would bring back a second copy of the y/x/z loop, though, and sharing that loop is the whole point. Inside the one loop I'll still fill the 16-bit vector in the float case. It is a small waste, but it keeps the loop simple. The call site then reduces to one conditional expression, and `input` can become const.

I need to check that the type of `c.voxel` in the case struct really converts to `float (*)(uint32_t, uint32_t, uint32_t)`. If it is a lambda or a `std::function`, the parameter type has to change. The `nx == 0` case still uses `v.hdr` and never reaches the helper, which is fine. The float file must stay uncompressed and keep its header free of extra lines, or the bit-for-bit expectations shift.

No new test is needed. The existing round-trip test should pass unchanged, because the bytes fed to `convert` are identical for every case. That includes both the gzipped 16-bit inputs and the plain float ones, and it shows the refactor changed nothing observable. Separately, the seed-building helpers in another test file are getting a similar tidy in the same spirit.